When the window system throws while Return is being handled, for example because it cannot say which control has the focus, the exception escapes the game instead of being reported. It should be handled like any other handler failure: one report, then the game ends, and nothing is thrown.

Right now pressFocusedButton calls host_.activeWindow() and host_.focusedControl(Window::Main) directly, outside run(). Every real handler goes through the failure rule, but this lookup does not, so a throwing primitive leaves keyPressed with an exception. I will wrap the lookup in its own run("キー", …) so a failure is reported under the name キー. The press stays as it is: if Start or Check has the focus, buttonClicked still reports under its own name. When nothing is pressed I return failed_ instead of false. After a failure the key then counts as handled and is not passed on to the default handling.

The box check in the controller has the same gap, so boxOpen moves there and gets its own ウィンドウ handler. A test should make focusedControl and messageBoxOpen throw in turn, press Return, and expect no exception and exactly one matching report ending in ゲームを終了します。